When a text mark or a step caption is committed in the editor, its length has no cap today. A mark can then hold more text than it is allowed to have when the saved work is opened again. Committed text and captions should be held to the same per-mark length limit that opening enforces, so saved work always reopens.

Right now commitText stores the typed string into mark->text whole. commitCaption trims blank characters from both ends and stores typed.mid(from, to - from) as the step's caption. Neither one checks length. The per-mark limits probably live in MarkRules, next to the scene limits for files, and reading a scene probably enforces MarkRules::maxChars. So text that was typed freely could produce a file that the reader later refuses. The simplest fix is to cut the text to MarkRules::maxChars at commit time: typed.left(maxChars) for text, and the smaller of the trimmed span and maxChars for captions. I am not rejecting it with a toast, because silently keeping the leading part loses less of the user's work.

There is an edge case in commitText. The dropNewestUndo comparison runs on the untruncated string. An unchanged original text should already be within the limit, so that comparison stays correct. For captions, the cut has to happen after trimming, so leading blanks do not use up the limit. It is still worth checking whether the text field itself should also cap input. Tests should commit strings longer than maxChars and expect exactly maxChars characters to be kept. For a caption with surrounding blanks, the test should expect the trim to happen first.